When another database is renamed over the file a station has open, a station started afterwards opens the new file while the journal beside it (the write-ahead log and its shared index) still belongs to the file that went. The older station has not yet judged that journal, so the new one would read the new file through it and could write into it. A station opening in that state should refuse with a clear message that the journal is still that other file's. Once the older station has reconnected, or has judged the journal the file's own, a new station should open and record normally.

Today `settleHeld` judges a file that was replaced under an open connection through `judgeGoneFile`. When the result is `LogFit::Same`, it leaves the journal where it is. Otherwise it keeps a copy of the file and, in the `Fits` case, a copy of the journal too. That judgement only happens at the holder's next commit or close. Between the rename and that moment, the `-wal` and `-shm` at the path are still the gone file's. Nothing stops a fresh connection in another process from opening the path and taking that journal as the new file's.

I want a static check, callable before opening, that says whether the journal at a path still belongs to a file that another process has open. The sign I can test without side effects is the shared index. If a write lock is held on `kDeadManByte` of `-shm`, some connection has it mapped. If at the same time nobody holds the engine's lock on the file now at the path (`!othersOnFile(fileFd, false)`), those mappers are on a different file. I only ask with `F_GETLK` and never take a lock. The check has to open the index and the file, and in the process closing a descriptor drops every POSIX lock it holds on that file. So I reuse the descriptor from `indexDescriptors` when the process already keeps one on the index, and only open and close my own when it doesn't. I compare `idOf` on both opened descriptors against the ids read from the path, so a file swapped in meanwhile doesn't pass.

Two cases must answer no. First, if this program already has a connection on the file at the path (an index descriptor for its device and inode), the journal counts as that file's for us. Second, once a connection here has judged the journal the file's own, the check must stop refusing. That happens in the `Same` branch, in the `Fits` branch, and in the branch where others are on the file. So `HandOvers` gets a map from path to the pair of file id and `-wal` id that was judged. `settleHeld` records it in those three places, and the check honours an entry only when both ids still match, so a later replacement or a new journal reopens the question. If either the file or its `-shm` is missing, there is nothing to protect and the answer is no.

The open path of the station still needs a look. It has to call this check and refuse with a message saying the journal is still that file's ("no abre: ... es todavia de ese archivo"). The declaration, and a private one for the recording helper, belong in the header.

A test should run this sequence: station A records, another database is moved over A's file, a new station is refused at open, and A's next piece is refused. After A reconnects, A and a later station both record. At the end, integrity holds, the file keeps its own table rows, and every piece reported recorded is either in the file or in the set-aside pair.